When the resize command writes a file, the report does not say at what quality it was written. With the new --max-size, quality is picked per file, so users want the report to show it. A --name pattern that gives two inputs the same output, or --max-size on an output written losslessly, should stop the run up front as a usage error. It should not quietly refuse files partway through.

Today ReportOf fills a written entry's status, output and message, but not the quality the file was written at. The size-bounded quality search means the resize result now carries a quality that differs from file to file. I copy result.quality into the report for both Written and WrittenWithoutExif. NotWritten entries have no quality to report. The report's quality field and how it is printed probably still need a look.

For the usage checks, the planner is the place that knows every output name and the format each file is written in. So RunResizeCommand passes a wxString to PlanResize and asks it to name the first problem. A clash under --name, or a lossless output under --max-size, is a mistake in the arguments, not in one file. Checking it per file after work starts would leave a half-done batch. When the string comes back non-empty, I log it and return 2, like a parser error, before the empty-folder messages and before any work. A test should check exit code 2 with no outputs written for both cases. It should also check that without --name, a clash still only refuses the later file.